When the GL driver runs on its own thread, every draw that reads vertices or strip indices straight from client memory makes the render thread wait for that thread. Client-memory geometry should be able to draw from GL buffers instead, on by default, with a process-wide switch so tests can draw both ways and compare.

Today a GLGeometry for a pooled CPU geometry keeps only fClientVertices, and BindStockAttributes points the attributes at that CPU address. The strip path passes fStripIndices or fShortStripIndices to glDrawElements straight from client memory. With a threaded driver, each of these draws probably forces the driver to copy or sync on the spot. My plan is to give the geometry its own stream buffer. BindStream fills it at most once per execution with at least the vertices used, and at least upTo, clamped to fVertexCapacity. It binds the buffer to GL_ARRAY_BUFFER before filling it, and returns false for geometry already in GL buffers. The storage is allocated once at full capacity and later fills write into it. That works because a geometry is redrawn only two frames or more later. PointStockAttributes becomes static, so the caller can point the attributes at a null base plus byteOffset when streamed.

The geometry needs fClientGeometry to read GetVerticesUsed. That pointer is cleared in MakeBuffers and Destroy, and Destroy deletes the buffer. The command buffer numbers its executions and never uses 0, since 0 means "none". It also keeps one index buffer per streamed strip. Tests should draw each scene both ways, compare the output, and check GetStreamedDrawCount. A geometry that grows past its stream capacity must get fresh storage.